Two fuzz harnesses for the store each carry their own copy of the same setup code. Each defines a no-op message sink and installs it. Each creates an anonymous in-memory file, writes the input into it, builds a /proc/self/fd path, runs openMapped and closes the descriptor. The copies differ only in small details, so a fix to one is easy to miss in the other. I want the harnesses reduced to what they actually test: the input they build and the checks they run after opening. The behaviour and the assertions must stay the same.

Right now this header fuzzer XORs the input into a fresh image starting at byte 8, cuts it to a length picked from the last input byte, and then does the file plumbing inline. It calls memfd_create and returns early if that fails. It writes the bytes and only proceeds if the full count was written. It builds "/proc/self/fd/N", calls openMapped, and closes the descriptor at the end. It also defines a local Silent UserMessages subclass and installs it with setStoreMessages on every call. The image fuzzer does exactly the same with a different memfd name. That is the duplication I want gone.

I'll move both pieces into a shared fuzz_files.h. One part silences store messages. The other, withMemoryFile, takes the data and size and a callback that receives the path and the descriptor. Some of the harness's own includes become unnecessary after that: sys/mman.h and store/messages.h. I am not making the helper return a path, because then each caller would still have to close the descriptor itself. I am also not hiding the descriptor inside the helper, because this harness needs it. After a refused open it checks, via lseek to SEEK_END, that the file still has its original length, and traps if it does not. So the callback gets the fd as well, and the image fuzzer simply ignores it. The header check is unchanged: it reads the last used byte and the last byte of the hash table.

The helper has to keep the old edge-case behaviour. If memfd_create fails, it returns without calling the callback. A short write skips the callback too. The descriptor has to be closed in every path. A zero-length file can still happen here when the chosen length is 0, and the write then succeeds with 0 bytes. I should look at how the helper treats that. A test should pin down that a refused file keeps its length and that both harnesses still build and run on the existing corpus.